Rsi and Ema only advance one bar per call, so streaming them over a long input means one call per row. I want a block step on each that handles a whole run of inputs at once and gives exactly what the row-by-row path gives. If an input is NaN, it should refuse and leave the state untouched. Both should also be usable as ema and rsi test states for the plug-ins.

Today Rsi::next and Ema::next each do one bar of work directly on member fields: warm-up via previous, count and the gain/loss sums, then Wilder smoothing; or first-value seeding, then alpha blending. A block step has to reproduce that exactly, so I'll pull the body into a file-local inline step function taking the state by reference. Both next and the new next_run then call it, and the two paths can't drift. For the run itself I'll use drive_on_copy from the block driver. That way a NaN input makes the whole call return false without touching the real state, instead of rolling back by hand. Writing a separate vectorised loop would be faster but risks small numeric differences.

The edge cases are periods 0 and 1, where RSI is always NaN, long periods like 700, and periods past the series length, like 6000 on 5000 rows. Tests should check that block output matches row steps across those periods using a probe row. They should also check that a NaN at a given row is refused. The state library also needs ema and rsi entries.